The analysis headers are included by bare filename, such as "bending.h" or "pdf.h", so the code only builds with those files' own folder on the include path. Includes should name the analysis module explicitly. That way names cannot clash with other headers, and readers can see where each header lives.

This file pulls in its ten analysis headers (bending, bending_errors, callbacks, correction, correction_errors, normalisation, normalisation_errors, pdf, pdf_errors, raw_sigma) by bare name. That works only while the build adds the analysis directory itself to the include path. I want every include to go through an "analysis/" prefix, resolved from the parent directory. The same rewrite is needed in the implementation files, which include their own header and internal helpers like numerics.h, tables.h, chirp_transform.h and sine_transform.h. It is also needed in the other consumers that include those headers. I am not adding a forwarding header or an extra include directory as a workaround, because that would keep the ambiguity the prefix is meant to remove.

recording_callbacks.h stays unprefixed in the other consumers, so it probably lives beside them and not under analysis. I still need to check the build configuration. It must put the parent of analysis on the include path, and probably drop the old analysis directory entry so stale bare includes fail loudly. No behaviour changes, so a clean build of every target is the real test.